The main window currently does the whole desk start itself: it opens the database, prepares the data and prompts for the password. That start should be a separate step that runs first, with the database-opening window shown while it happens. The main window then becomes only a view of the started application. Every caller, including this recovery-question child test, has to follow the new order.

Today openMainWindow takes no arguments. Going by its header comment, it builds a TfrmMain that runs the KvironSync refresh, starts the database, loads the settings and shows the password prompt. The start is being moved into a DeskApplication object. startApplication runs it and shows TfrmDBOpening through the object's databaseOpening, preparingData and startEnded signals. openMainWindow now needs that object, and TfrmMain is built from it. This test calls the old openMainWindow(), so it will stop compiling and must change along with main, the bench and the other desk tests.

I give the test a local DeskApplication, call desk::startApplication on it, and pass it to openMainWindow. The application is declared before the window, so it is destroyed after the window that refers to it. Like main and the bench, I ignore the bool result; the test still relies on its own polling to see the login. The test needs the new header as well. The existing QTimer poll checks that the child still logs in through the real boxes after the split.